When the drive selection dialog opens, keyboard focus does not reliably start on its first control. This is especially true when the dialog is shown a second time. Keyboard users should land on the first widget every time the dialog appears, the same as in the other dialogs.

Today the DriveDialog constructor runs setupUi and then sets the icon, hides option_chk and sets spacing on list_widget. Nothing in it decides where focus goes when the window shows. Qt's default probably picks something on first show. On later showings the widget that had focus last time probably keeps it, so the start point differs from one opening to the next. The same gap exists in the message, log, shutdown, page, path, options and about dialogs, so I am adding one shared helper in the shell layer, focus_first_widget_on_each_showing, and calling it right after setupUi in every dialog. That is better than setting focus by hand in each constructor: a one-off setFocus would only cover the first show, and a per-dialog showEvent override would repeat the same logic everywhere.

Here, the only change is to include the helper's header and call it right after setupUi. A test should show the dialog, move focus elsewhere, hide it, show it again, and check that focus is back on the first widget in tab order. That first widget is probably list_widget, but I still need to confirm the tab order in the form. The test should also cover option_chk staying hidden, so focus never lands on it.